Some of the Button tests still use British spellings in their names, such as "Colours" and "Centred". Elsewhere in the codebase, API names like setBackgroundColor use American spelling. The test names should use American spelling too, so the suite reads consistently and is easier to search.

Two tests in the ButtonTest fixture have British spellings: ColoursAndCornerRadiusRedraw and DrawsARoundedFillWithTheTitleCentred. Renaming them to ColorsAndCornerRadiusRedraw and DrawsARoundedFillWithTheTitleCentered changes no behaviour. It only changes the registered gtest names. The bodies stay as they are. Anyone filtering tests with --gtest_filter on the old names will need to switch to the new ones. Any CI configuration or documentation that names these tests also still needs checking.

This is part of a sweep across the test suite. Other fixtures get the same treatment: Cancelled becomes Canceled, Normalised becomes Normalized, and centre and colour locals become center and color. I keep this file to the test names only, because nothing else in it needs to change. No new test is needed. The check is that the suite still builds and the renamed tests still run and pass under their new names.